The count-table benchmark today runs our driver and the earlier code's driver as separate processes that take turns by whole run. Between their steps the machine's load can change a great deal, so one side's timing may be taken in a calm moment and the other's during a burst. That makes the 1.1× comparison noisy. I want both drivers running together and alternating step by step, with the side that goes first changing between steps and between runs, so each pair of measurements sees similar conditions. A driver that fails partway should leave every step not measured.

The driver today runs its steps straight through. The count step runs once and each save format runs three times. Each step hands back what it can to the system, measures its time and its peak above what the process already held, and writes one line per step into the report. Nothing lets an outside process pace it. So the harness can only alternate whole driver runs, and any change in the machine's load between those runs ends up inside the comparison.

For finer interleaving, the driver needs a handshake at every repetition. When SYLLABRIX_DRIVER_TURNS is set, it reads a line from stdin before the repetition starts and writes a newline to stdout, flushed, once the repetition is done. The harness then holds both drivers on sockets and decides who goes next. I am using an environment variable instead of a new argument so the command line stays the same. An earlier-commit driver built from history probably won't read it. That still needs a look on the harness side: if a driver never answers, the harness would wait forever on that side's socket. If fgets hits end of input, the step returns false and writes no report line. The count step's result now feeds the early exit, so a closed channel ends the driver with status 1 and it does not carry on alone. The wait for the go line sits before the heap trimming and the baseline reading, so our own waiting does not count toward the step.

The header comment has to say that each of the three saves takes its own turn. On the harness side, RunDriver gets split into a report reader and a process wrapper built on socketpair. The test should pin down the exact interleaving, with the first side alternating per step and per run, and it should check that a driver exiting after two steps marks every step as not measured.